The map on the main display does not look for replacement ("custom") pictures in the installation folder. When one of its handlers fails, for example on a broken replacement picture, the error goes only to the console. Operators and support never see it in the display's log. Map errors and platform-level errors should appear in that log, and the window should keep running.

In CreateControls the map is created, set to colour with SetGrayscale(false), and added to the layout. It is never told where the installation lives, and nothing listens to its errors. So replacement pictures under the install directory's custom folder are not picked up, and a failure in one of the map's handlers has nowhere to go except the console. I'll call SetAppDir with sInstallDir right after SetGrayscale(false). I'll also point its OnMapError callback at LogQuietly, casting the integer level to TLogLevel. The platform layer gets the same treatment through a log hook from PlatformAlarm.h, so its errors land in the same log.

The hook captures this, so the destructor clears it with an empty hook right after setting bclose, before anything else is torn down. Otherwise a late platform message could reach a destroyed window. The map's callback should die with the map, which the form probably owns, though that is worth checking. A test should write a corrupt custom/vivida_loading.png, start the window, show the map panel and resize the map. It should then expect the log to mention vivida_loading and the window to still be visible.